When the agent is started a second time, it writes an info line saying how many scan and heartbeat loop pairs now run. A first start writes a debug line. A further start is allowed, and the agent already counts it through running_pairs, so these lines only add noise. Starting the loops should log nothing of the program's own, at any level.

Right now start_agent builds the scan loop and the heartbeat loop and hands them to add_pair on the Agent state. It then branches on the count that call returns. Above one, it logs "agent started again: {} scan and heartbeat loop pairs now run" at info on the Lib target. Otherwise it logs a debug line. The agent already exposes the count through running_pairs, so it stays visible to anyone who needs it. I want to drop both log calls and ignore add_pair's return value, and reword the comment so it says the agent counts the extra pair. Lowering the info line to debug would not meet the aim of having no start message at all.

The test ASecondStartAdds... currently expects exactly one matching info line, so it has to change. It will be renamed to say nothing is logged. It should still check that two pairs run, that the heartbeat path is hit twice, and that stop_agent brings the count back to zero. It should also go through every captured log line, at any level and on any target, and fail if any contains "agent started", reporting that line's target and text.